The recorder tests all run in one process and share the recorder skeleton's globals, so whatever one case leaves behind leaks into the next. That includes parsed arguments, the context, the stream header, the GPS packet copy, run and stop flags, tick and stall counts, the OSD kind, the debug level and any command still queued. Results then depend on test order, and a case can pass or fail for reasons it never set up. Each case should start from exactly what a freshly started recorder process has. The OSD tests should prove this, including that a leftover command is never delivered.

Today the OSD fixture's SetUp only clears a few configuration blocks with memset and fills in the model name. Everything else the skeleton keeps between calls survives from earlier cases: `rec::ctx` and its args, the header filled by `rec::fill_header`, the packet copy behind `Read_Gps_Data_for_Recorder`, `RecSize_F_New` and the stall counters fed by `rec::stall_checks`, `Osd_Kind`, `DebugLevel`, `timer_running_`, `stop_requested_`, `TickFlag_100ms`, and the command queue behind `rec::postCommand`. The cause is plain: these are process-lifetime globals, and a test binary is a single process.

I could keep adding memsets and assignments to each fixture. That is brittle, and every new global would be forgotten somewhere. Running each case in its own process would be too heavy. Instead I want one reset in the skeleton, `rec::reset_for_tests()`, which brings all of that state back to its start values, and the fixture calls it first thing after the base SetUp. The other recorders' fixtures call their own resets. Those probably also reset the skeleton, but I still need to confirm that.

To check the reset I do not want hand-written defaults, because they could drift from the real ones. `recwords::fresh_words(skeleton_words)` sits in a namespace-scope initialiser, so it snapshots the skeleton's words before any case runs, which is what a fresh process sees. The test then compares `recwords::changed(skeleton_words(), kFresh.words)` against an empty set after the reset. Before resetting, it asserts that the set is not empty. Without that guard, a case that failed to disturb anything would pass vacuously.

The queued command is the subtle part. Clearing the flags is not enough if `9` stays in the queue, because the next `rec::command_loop` would hand it to the hook. So after the reset the test posts only `h.kRecorderExitNow`, runs the loop with a hook that records each command it gets, and expects that record to be empty. The record has to be a global vector, because the hook is a captureless lambda. `rec::stall_checks` prints as it goes, so its three calls run inside a stdout capture to keep the output clean.

The test should touch as many kinds of state as it reasonably can in one go: arguments applied through `rec::apply_args` with a rear camera and an "avi" extension, a header, a GPS packet with a fix and satellites, armed record checks, three stalls with a size set, flags and counters, a queued command and a changed context width. If any of these is missing from the reset but is on the skeleton's word list, the comparison names it.